The maintenance code does its own file checks with POSIX stat, lstat and access calls and includes sys/stat.h and unistd.h directly, so this file is tied to Unix. Those checks should go through the project's platform layer instead, so the maintenance module builds and behaves the same on every platform the core supports. Existing behaviour must stay the same.

Right now isDirectory calls lstat and tests S_ISDIR, and shell rejects its path unless it is absolute, stat reports a regular file, and access grants X_OK. These are the only POSIX uses here. The platform layer already has Home, Process and Trash. A FileAccess header exposes Platform::kindOf with a FileKind, so isDirectory can become a comparison against FileKind::folder. I need to confirm kindOf does not follow symlinks, the way lstat did. Otherwise a symlinked folder would start to count as a directory.

For shell I could add a new "is executable file" helper. But Process::find already resolves a program name to an executable path, and probably returns empty when the file is missing, not regular, or not executable. I keep the starts_with('/') guard so only absolute names are accepted. I still need to check that find does no PATH search for a name that is already absolute. Tests should pin down that isDirectory stays false for a symlink to a folder. They should also confirm that shell returns an empty result for a relative path, a missing file, a directory, and a non-executable file.